When a freedb HTTP reply goes wrong, the reader only ends up "Failed". Nothing records what went wrong. A missing status line, a garbled chunk size, bad chunk framing, a connection cut mid-body, a head that is too big, and too many header lines all look the same. The user sees a vague reason, or none. A body sent with a compression such as br is also read as text and turns into noise. Each failure should carry a specific cause that can be shown to the user. Compressed bodies should be refused with the encoding named, while "identity" keeps working.

Today HttpResponseReader and HttpBodyDecoder set their state straight to Failed wherever something breaks. This happens on a status line without "HTTP/", on header lines past kMaxHeaderLines, on an overflowed head buffer, on a chunk size with no hex digits or one past 64 bits, on junk after chunk data, on an overlong size line, and in finish() when the body is not done. The caller can tell only that reading failed. The reason builders still offer separate texts for a redirect and a closed connection, so callers probably have to guess at the rest.

I want every failure to carry a NetFailure with a kind and an optional detail. I also want one function, NetFailureReason, that turns any kind into a translated message. The reader gets a fail() helper that sets the state and stores the failure, and failure() exposes it. The decoder gets its own fail() that takes just a kind, since it has no detail to give, and the reader copies that kind across when the decoder fails. An alternative is to derive the cause afterward from the reader's leftover state. But "closed" and "bad framing" can leave the same state behind, so the cause has to be recorded at the point of failure.

The kinds need care. An overlong size line counts as BadChunkSize while the decoder waits for a size line, and as BadChunkFraming otherwise. The decoder's finish() used to overwrite any state that was not Done with Failed, unless a plain body ran until the close. Now it has to leave an existing failure alone, or a real BadChunkSize would become Closed when the connection ends. A head cut off mid-header ("Content-Len" with no line end) should report Closed too. The reader's finish path needs a look to confirm it records Closed there and not some generic failure.

For Content-Encoding, I generalise parseLocation into headerValue so it takes the header name, and I use it for both Location and Content-Encoding. startBody refuses any encoding that is not empty and not "identity" in any letter case, and it puts the encoding in the detail. Rejecting the reply beats passing binary on as lines, which would produce garbage entries, and I don't want to add a decompressor for what is a rare case. The check must ignore case, so that "Identity" keeps working.

The reason strings need new ids for host not found, refused, unreachable, connect timeout, reset, the malformed variants, and the unsupported encoding. Kind::None and Kind::TimedOut return an empty string, probably because timeouts are reported elsewhere. Callers of RedirectedReason and ConnectionClosedReason have to switch to the new function. The socket layer probably has to fill in the connection kinds, which needs checking.

The test pins each broken reply to its kind: NotHttp, BadChunkSize for both the "zz" size and the oversized one, BadChunkFraming, Closed for the two short bodies and the cut head, and UnsupportedEncoding for br. It also checks that an Identity-encoded body still yields its line, that the overlong body line gives TooLarge, and that endless headers give TooManyHeaderLines, not just Failed.